CFtpObject and CFtpTransmitFile each carry their own copy of the locked close and shutdown of the control connection, with separate mutexes and differently named methods. I want one shared implementation in the common base so both classes behave the same and the race guard cannot drift apart between them.

Right now CFtpObject::UnblockWorker takes controlSocketMutex and shuts down controlSocket inline. CloseControlSocket takes controlMutex, so a cancel thread that is still reading finishes first, then takes controlSocketMutex, closes the socket and sets it to kInvalidSocket. CFtpTransmitFile repeats the same logic: in its destructor it shuts down inline under its own socketMutex, and its CloseControl method does the locked close. These are two copies of the same guard against shutting down a handle that was closed and then reused, and they live in two places. Both classes already inherit controlMutex and controlSocket from CFtpLib, so the base class is where this belongs.

I am moving controlSocketMutex into CFtpLib and giving it CloseControlSocket and ShutdownControlSocket. UnblockWorker and the CFtpTransmitFile destructor then call ShutdownControlSocket. BackgroundRun calls CloseControlSocket. The per-class mutexes and the per-class methods go away. CFtpObject::SetControlSocket stays as it is and keeps locking controlSocketMutex, which it now gets from the base. A test should check that a stop issued while a worker is blocked on the control socket unblocks it in both classes. It should also check that a close racing a shutdown never shuts down a reused handle.